The licence-view screenshot is sometimes saved before the view is actually painted, so the image can come out blank or half drawn. The cancel test also never confirms that usage data starts out off, so it cannot prove that cancelling really restores the earlier choice.

The first-run test saves its picture with MaybeScreenshot right after the label and checkbox checks. That call grabs the frame at once, while the X server may not have composed the window yet. The shared helpers now offer ScreenshotOnceShown. It takes a primary button and waits, for up to 10000 ms, until a pixel 4 px inside the button's corner reads as the primary colour 0x0A76D3. Then it saves the whole screen through import, whether or not the wait succeeded. For the licence view the natural primary button is Access::AgreeButton(*m_window). The upgrade-panel tests switch to the same helper with their Continue button, so this screenshot will match them.

The cancel test turns usage data off and checks that the flag file exists, but it never checks the flag's value. If the file were already there, or the toggle did nothing, the later "restores usage" check would pass for the wrong reason. So I first toggle it on and then off, which probably makes sure the file is really written with a changed value. Then I assert IsQormAnalyticsFlagEnabled() is false before RunCheck. With that, the later true check proves the view switched usage on, and the cancel check after it proves the earlier choice came back.